The terminal and input test file is bloated. The key-decoding and readInt tests each repeat the same reset, type, run and collect loop. Closely related checks are spread over many separate expectations and one-line cases, and some cases restate behaviour already pinned elsewhere. The file is slow to read and tedious to extend, and the same tidy-up is under way in the shop and inventory tests. I want the file trimmed to a compact set of tests that still covers the behaviours that matter. These are the frame and status line, cursor printing, picture widths, the random sequence and seeding, key decoding, and readInt line handling.

Right now `Keys.Decoding` and `ReadInt.Lines` each build their own loop. Each one calls `vt::reset`, types the bytes, runs the game under `vt::run` until the expected number of results has arrived, and compares the collected results. Only the read step differs: `readKey()` in one, and a `readInt` call turned into an accepted/value pair in the other. I will lift that into one local template that takes the bytes, a count and a read callable. It returns a vector of whatever the callable yields, using `decltype(read())`, so both tests collapse to a single expectation per case. A template fits better than two overloads because the result types differ and I want the callable to stay a plain lambda or function.

The case tables also have more rows than they need. Several rows exercise neighbouring rules that can share one byte stream. "12 \r", a lone "\n" and "\r\n5" become one string, "12 \r\n\n5". It checks that CR LF is one Enter and that a lone LF is another, because the stream contains both. DEL, backspace, a multibyte character and an embedded NUL go into one seven-byte string built with an explicit length, so the NUL survives. For readInt, "  -12 +3\r" covers both the sign handling and "the rest of the line stays". A lone "-" moves into the non-number row. The full-width digit row goes away. That gives up an explicit check that a full-width "１" is rejected, and I accept that loss.

The screen tests get the same treatment. The three frame rows combine into one concatenated comparison. The cursor/printing checks fold into two concatenations, and the two picture border rows into one. One thing to watch: a concatenated expectation gives a less precise failure message. The string still shows which part broke, which is enough here. I keep each `textAt` width unchanged so the columns checked stay the same.

For random numbers I keep the first three values of the unseeded sequence, 346, 130 and 10982, and check them as one vector. I drop the last two values and the `seedRandom(0)` check. I keep `seedRandom(1)` followed by 130, with a comment that seeding drops one result. That is the behaviour worth pinning, since it is easy to get wrong. One edge case: the three `nextRandom()` calls inside a braced vector initialiser run left to right, because braced-init-list evaluation order is guaranteed, so the comparison is deterministic.

The `Timers.FireAsVirtualTimePassesAndStop` test goes entirely. I still need to check that periodic timers and `vt::runningTimers()` stay exercised somewhere else before I lean on that. The other test files in this tidy-up drop their direct include of the virtual platform header. They rely on the screen-expect support header, which gains a `typeEntries` helper for "k" key presses and number lines. That helper does not concern this file, which keeps using `vt::type` directly.

After the change, every remaining case must still pass with the same expected values, just grouped. In particular, the combined key stream must still decode to '1', '2', ' ', 13, 13, '5'. The combined control stream must give 8, 8, 0x3042, '1' with the NUL dropped. The readInt rows must produce exactly the same accept/reject sequence as the separate rows did. That proves merging the input streams did not change the outcome.